Telling users to give "-" to read standard input helps when the refused input is a pipe. Images cannot be read from standard input, though, so that hint must never appear when the image command refuses a pipe. The refusal should stay one plain line with just the reason.

Refusals of text input files are gaining a hint in parentheses that begins " (give - ", pointing the user at standard input. The input-file test now strips that hint before comparing with InputFileProblem. So the check made without reading, which images use, keeps the bare reason. For the image command the hint would be wrong, since there is no way to feed it an image on standard input. The case that matters most is a pipe, which is exactly where someone would try that.

The image command test probably matches each expected message as a fragment of the error output. If so, "cannot read <pipe>: a pipe, not a regular file" would still match even with a hint after it. Ending the expected text with a newline pins that the line stops right after the reason. It also keeps the test's promise of a single line. I tighten only the pipe case, because that is where the hint is most likely to leak in. The device case for /dev/zero may deserve the same treatment, and I still need to check which reasons carry the hint at all.